Lists now fill in slices while the screen keeps taking keys. Pressing Esc while a list is still loading should stop the loading and do nothing else, leaving the screen open. Today Esc goes straight to its usual action, so the clerk cannot halt a slow fill without leaving the screen.

Screen's eventFilter runs every key pressed anywhere on the screen through guarded() before the target control sees it. Only the keys in keyTable() act there, so Esc does whatever it normally does, probably closing the screen. A sliced fill, such as a SlicedFill, has no way to step in ahead of that. I'll let a screen register stop callbacks, each tied to an owner QObject held by QPointer. Then the fill's lifetime decides when its stop is forgotten, and nobody has to unregister it by hand. On a bare Esc in the screen's own window, stopWorkByEscape first drops stops whose owner is gone. It then calls the rest and treats the key as handled only if some stop returns true. When nothing is running, Esc acts as before.

I loop over a copy of the list, because a stop may add or drop other stops while it runs. A test should pin down three things: Esc during a fill stops it and the screen stays open; a second Esc does the normal thing; and after the owner is destroyed, its stop no longer catches Esc.